The invoice fuzz target only exercises the plain render path. It never covers what a batch worker does: render with a shared export cache, then write the PDF through that cache. A long-lived cache that has served every earlier input goes untested. Malformed invoices should be fuzzed through that path as well.

Right now the harness parses the bytes and renders them into a Documento through RenderInvoicePage with no cache, then replays the pages. A batch worker does more than that. It passes an ExportCache into RenderInvoicePage and then calls WriteDocumentPdf into a device using the same cache. That cache outlives any one invoice. Stale or bad entries left by an earlier, hostile input could change how a later input renders or writes, and the fuzzer never reaches that state.

I want to keep the existing uncached render and replay as they are and add a second pass. I'll make the cache a function-level static so that it persists across iterations the way it does in a worker. I'll render into a separate Documento, then write the PDF into a QBuffer opened write-only, with a fixed file name. I'm ignoring the return values, because only crashes and sanitizer reports matter here. I still need to confirm that the QBuffer header is included, probably through one of the existing includes. I also need to confirm that the harness build links the cache and page-export sources.